The status bar needs to show how many duplicate groups the result list holds. The count has to be right however the rows are sorted and after a removal leaves some group numbers unused. It should also be cheap, because it is refreshed on every change to the list.

Today the session exposes rows, size and selection totals, but nothing gives the number of groups. A natural shortcut is to read the group number of the last row or take the highest group number. That fails when rows are sorted by name, because the last row is not the highest group. It also fails once a removal leaves gaps, such as 1, 4, 9. The count has to be the number of distinct group numbers. I can reuse the trade-off that groupOrder already makes. I pull the highest-group scan and the "far above the row count" test into shared helpers. I mark seen numbers in a vector<bool> when that is affordable, and sort plus unique when the numbers are huge, such as 4000000000.

ResultSession caches the count in install and removeFlagged, so a look costs nothing. The test should cover an empty list, shuffled order, gaps, very large numbers, and a session after removing flagged rows.